The plugin instance cannot yet be driven by a graphical editor. The editor needs to read and write the instance's properties, report automated parameter changes to the host, and find the skin it should draw with. Without that, no editor window can open on a real instance, and the test session cannot render a picture of the editor for checking.

CoreOstr already plays several roles through its interfaces: it is a vst::AudioEffectX, a CorePpwr and a CoreDprp, the display's view of its state. It also has generic getProperty and setProperty calls that return status codes and work through a size query. The editor should not depend on the whole instance class, because its test would then need a full instance. So I am giving it a small interface, CoreEprp, with readProperty, writeProperty and automate, and making CoreOstr implement it. readProperty first asks getProperty for the needed size and fails unless it exactly equals the caller's size, then reads. writeProperty passes the data straight through to setProperty. automate forwards to parameterAutomated. These overrides are called from the GUI thread, so they are tagged [gui], following the existing [control] convention.

The editor also needs the skin. I am exposing a skin() accessor, marked [any]. It returns null until the core is built, so callers have to handle that case; the LCD session's editorPicture reports "the instance has no skin" when it gets null. Because the editor only sees the interface, a fake can stand in for the instance in tests. Those tests should check what opening the editor writes to property 100103 and to property 100110 (one write per control, with each slider's travel), the automation and report records produced by a slider drag, and the case where an edit has already taken the control over.